A figure's action kit is a bare list of id/file pairs. Nothing decides what happens when the same action id is listed twice, and nothing reports it. The kit also cannot be queried from outside, so its contents can't be tested. The first file given for an id should win, and a repeat should be reported.

Action files also have a second table layout: one entry per key frame, each locating all of that frame's bone matrices. The engine cannot read this layout yet, and it should. Frames out of range should be clamped, and an ended play should hand out nothing.

Today `Animation` keeps `mKit` as a `std::vector<std::pair<int, FileId>>`. Looking up an action means scanning that vector. Whether a repeated id ends up with its first or its last file depends on how `init` and `changeAction` search it, and I still need to check that. Nothing prints a warning for a repeated id, and the figure exposes no accessor for the kit. `ActionTemplate` only understands the per-bone table: one entry per bone, each locating that bone's frames.

For the kit I want a small fixed-capacity container: `initSpace(n)`, `insert(id, value)`, `find(id)`, `getCapacity()` and `freeSpace()`. Free slots are marked with -1. Because -1 is the free mark, it must never be accepted as an id, and `find(-1)` must not match an empty slot. `insert` takes the first free slot. It refuses an id already present and refuses when the kit is full. I prefer this to keeping the vector and de-duplicating in `init`. The rule "first wins, repeats refused" then lives in one place and can be tested without loading a figure. The figure's kit is probably sized to the number of entries it was given. `Animation` would log something like "lists action 1 twice" when an insert is refused for a repeated id. `Animation` also gains `getActionKit()`, so the header includes the new kit header and the test file includes it too.

For the action table, `ActionTemplate::create` takes a `perBone` flag that defaults to true, so existing callers are unchanged. With the flag false, the table holds one entry per frame, and each nonzero entry must have the full bone count of matrices behind it inside the file. The check has to enforce that. So the three-bone "pair" action read per frame must be refused with "key frames outside the file", because the arm's entry lacks three matrices.

The new `animateSimple(info, matrices, count)` clamps `info->mFrame` into 0..frames-1. It sets `matrices` from that frame's entry, which is null for a 0 entry, and points `count` at the bone count. If the info has ended, or the action is per-bone, it leaves both outputs as they were. Leaving the outputs alone, rather than nulling them, lets a caller keep showing the last frame after the play ends. In the per-frame form, the per-bone operations animate nothing: `getBoneFrames` must return null.

The edge cases are these. Frame 0 of "wag" has an empty entry, so `matrices` becomes null while `count` is still set to 2. A frame past the end (5) gives the same matrices as the last frame (1). An ended info keeps the earlier pointer. A per-bone action leaves null outputs null. For the kit: an empty kit finds nothing, and `freeSpace` returns the capacity to 0 and forgets every id.

The tests should pin all of this. For the kit alone: insertion order, a refused repeat, a refused -1, a refused overflow, stored values, and the state after freeing. For the figure: a kit with `kPair` listed twice reports it, has capacity 5, keeps `actions[0]` for `kPair`, and `changeAction(kPair)` yields a length of 4096. For the per-frame form: the null, clamped and kept outputs, the identity and unit-translation matrices of "wag", and the refusal of "pair". The fuzzer should also read every frame of anything accepted in the per-frame form.